Several places temporarily override a member flag by hand: they save it, set a new value, do some work, then restore it. If the work throws or an early return is added later, the restore is skipped. The override should be undone on every exit path.

In CGXBCurrencyEdit::SetWindowTextRaw I copy m_bFormatOnSetText into a local, set it to 0, send WM_SETTEXT, and then write the saved value back. OnSetText probably checks that flag to decide whether to reformat. Nothing restores the flag if SendMessage unwinds, so the edit would stay in raw mode for good. CGXGridCore::OnGridMouseActivate does the same thing with m_bTakingFocus around pGrid->SetFocus(). I could add try/catch blocks, but a small RAII guard that sets the value and restores the old one in its destructor is shorter. It also holds up if more returns appear later. So I'm using PvScopedValue from platform/base/scopedvalue.h at both sites.

The guard has to take the member by reference and capture the old value at construction. The restore then happens at scope end, after SendMessage or SetFocus returns. In the grid case that scope end also comes after the return of MA_ACTIVATEANDEAT, which keeps the same effective ordering. I should look for other save/set/restore patterns in the project as well. For tests I'd check two things: after SetWindowTextRaw the flag is back to its prior value, whether that was zero or nonzero, and during the call the flag reads 0 from inside OnSetText.